Pattern and chart pictures come out blurred: their pixels are smoothed when scaled, like photographs, and in a PDF they may be stored lossily. Large page pictures also eat memory without bound. Drawings should stay sharp, and memory use should stay bounded and be measurable.

Right now an image item in the display list is drawn with a plain drawImage, whatever its kind. Under smoothing, a pattern or chart gets blurred edges, and in PDF output it can end up as JPEG. I'll give ImageItem a flag that marks a drawing's pixels. Its renderer saves the painter, turns off SmoothPixmapTransform, asks for LosslessImageRendering, and restores afterwards. Photographs keep the default path. The flag defaults to false, so nothing that builds ImageItems today changes behaviour until a loader sets it. Where it should be set still needs a look, probably when WMF or pattern sources are decoded.

For memory, the drawer today keeps a rendering only if each side is at most 4096 device pixels, which can still mean a 4096×4096 image. I'll bound the area instead, at 2048×2048 pixels. Wide but short pages still get kept, while the worst case shrinks. The constant goes in the header so other code can use it. DisplayList also gets an estimated bytes(), counting items, path elements, strings and image data, so the loader's cache can weigh the lists it holds. A test should pin down three things: crisp images scale without interpolation, the cache is skipped just above the pixel bound, and bytes() grows with the image size.